When a copy finds that some stations already hold a file of the same size and date, it sends nothing there and still ends with "Et voilà, c'est copié !". The user never learns those lines were skipped. If a station's file has changed behind an unchanged size and date, it stays wrong, and the window gives no way to fix it. The copy report should show these lines and let the user have the file sent to them anyway.

Today FenetreRapport offers the message boxes' own buttons, "Allumer les postes éteints" (answer 100), a button that opens the folder rapport.vers, and OK. FenetreRapport::montrer maps the exec result to Reessayer, Allumer or Fermer. Form1::cloturer shows the report only when the copy is incomplete or is a collection. A copy whose lines were all "déjà à jour" therefore never reaches the report. I'll give the dialog its own answer, 101, next to reponseallumer. It gets an ActionRole button "Recopier quand même" with an object name so tests can find it, and montrer maps that answer to a new Choix::Recopier. The button appears only for a copy, not a collection, and only when rapport.ajours() says some line was left up to date.

I'm not turning on "always send" for every copy. That would throw away the saving for the usual case, so the user decides per report. Other parts still need work. DialogsCopie::Choix gets the new value. cloturer shows the report when ajours() holds and handles Recopier through session_->recopier(), which should resend only to the lines that were up to date. Tests should pin that a second identical copy yields a report and no "c'est copié". They should also check that Recopier fixes a file altered behind its size and date while leaving freshly copied lines alone. Another check is that a folder with one file sent is shown and resent whole.